Imported notes that carry HEIC photos, such as iPhone pictures in an Evernote export, lose them. The note writer hands every picture to the Qt-based decoder, which cannot read HEIF, so these pictures come out unreadable and are left out by name. HEIC pictures handed over by an importer should become real pictures in the note, just as the notes-store attachments already do.

Right now ZNFImportedNoteWriter decodes each imported picture with ZNFImage::decode. It also works out the pipeline cost in decodedCost by asking a QImageReader over a QBuffer for the size. Qt has no HEIF reader, so for HEIC bytes the size comes back invalid and the cost is 0. The decode then returns null, which probably ends with the picture being named as left out. The notes-store attachment renderer already solves this with a local decodePicture helper that sends HEIF to ZNFHeifImage::decode and everything else to ZNFImage::decode. I'd rather not copy that helper. I'm moving it into ZNFHeifImage as decodePicture, so both callers share one rule, and the renderer calls it there instead.

For the cost, ZNFHeifImage has sizeOfFile, but it takes a path and the writer only holds bytes. So I'm adding sizeOf(QByteArray), which reads the primary image handle from memory without a copy and returns its width and height, or an empty size when the context or handle fails. decodedCost uses it when isHeif matches and keeps the QImageReader path otherwise. The cost formula itself stays at width times height times 4. A HEIF picture whose primary image handle cannot be read still gets an invalid size and a cost of 0. The Evernote WholeFiles test should check that an ENEX with an image/heic resource comes out as a picture with its file name kept, not as an unreadable one.